The layer stack window keeps resetting its own size. If I enlarge it and then select another layer, it snaps back to the size that just fits the properties panel, so my layout is lost every time I click. It also opens too small: under a real window manager the decorations are only known after mapping, and a longer preset label set before showing is ignored, so the bottom or right edge of the content gets cut off. The window should keep a size I gave it, growing only where the content needs more room, and should never be smaller than its content.

Right now the constructor and updateSelectedLayerControls both call GetSizer()->SetSizeHints(this). That sets the minimum size to the fitting size and also resizes the window to exactly that size. The minimum is what I want, because the list and the whole panel have to stay usable however far the window is shrunk. The forced resize is the bug: every selection throws away whatever size the user dragged the window to. Show rebuilds pending rows and refreshes the selected layer's controls, but it re-fits only through updateSelectedLayerControls, when one layer is selected. So a preset label that got longer after construction can leave the window narrower than its content.

There is a second cause that only shows under a window manager. The fitting window size that sizers compute includes the frame's decorations once the window manager has reported them, and it does not include them before. A minimum taken while the window was still unframed is therefore too small by the decoration size, and the content is cut off by that much.

I want one routine, fitToContent, to replace both SetSizeHints calls. It computes the fitting window size and always sets it as the minimum. For the actual size it needs to know whether the window is still at a size it chose itself or at one the user chose. I record the size each time the window fits itself exactly, in m_fittedSize. If the current size equals that, the window follows its content both ways, down as well as up. Otherwise it keeps its size and only grows it with IncTo, per dimension, to reach the minimum. A plain SetMinSize without any resize would not be enough, because then a self-fitted window would never shrink back when a smaller panel is selected. Keeping SetSizeHints is what causes the reset.

For the decorations I bind wxEVT_SIZE. In the handler I skip the event and compare the current fitting size with GetMinSize(). When they differ, I schedule fitToContent through `later` instead of resizing inside the size event. That comparison also stops a loop: once fitToContent has set the new minimum, the next size event finds them equal. The handler has to be unbound in the destructor like the other bindings. Show also calls fitToContent before its existing one-pixel height nudge. I still need to check how that nudge interacts with m_fittedSize, and what m_fittedSize starts out as before the first fit.

Edge cases. A window that is wide but short must grow only in height when a taller panel is selected, and keep its width. A window the user enlarged must keep that size whichever layer is selected. Resizing inside fitToContent fires OnSize again, and that must settle rather than bounce.

The tests should pin this down. At its own size, selecting a small panel, then a tall one, then the small one again should make the size track the minimum each time and return to the small fit. After the user sets a large size, it should stay exactly that size across selections. At a size that is wide but short, selecting the tall panel should give the kept width with the tall height, and the window manager's minimum hint should match the tall fit. Under a real window manager such as openbox, a window built hidden, given a stack and a long preset label, and then shown should have a client size at least as large as the sizer's fitting client size.